The checkout test files each carry their own private copies of the same small helpers: a result delegate that records payment results, a tab lookup by title, a widget-rect mapper and a form-field lookup. The copies already drift in form. Each helper should exist once and be shared by every checkout test.

Today the container test defines its own CountingDelegate in its anonymous namespace. It is an exact copy of the one in the wallet, UPI, card and net banking tests. Those files also repeat inRoot, formValue and tabIndex. Some inline the tab search as a loop, and the card test writes its own form lookup lambda. A fix to one copy would not reach the others, and the drift has already started. I am moving these into one shared test header that every checkout test includes. I prefer that over keeping per-file copies in sync. The shared helpers should probably stay non-exported, either inline or in an unnamed namespace, so that several test executables including the same header do not collide at link time.

In this file the change is only to include the header and delete the local CountingDelegate. Its uses, the results list filled from onPaymentResult, must keep the same meaning. The other tests swap their inline tab loops for tabIndex. The loop picked the last matching tab, while tabIndex returns the first match or -1. Tab titles should be unique, so this is probably fine, but it is worth a check. The card test's lambda now calls formValue and keeps the "<absent>" fallback. The existing tests should pass unchanged and need no new assertions.